When `--svg` is combined with a seed range, dustwick-sim rejects it with one combined message naming `--trace`, `--svg` and `--live` together. That does not tell the user which option caused the problem. The error should name only `--svg` and explain that it shows a single run and cannot apply to a batch.

Passing `--svg` together with `--seeds 1..3` currently gets a single shared message, "--trace, --svg and --live show one run". Probably one check covers all three single-run outputs and prints the same text. The user has to work out which of the listed flags is the one they actually passed. I want each flag to report its own problem. For `--svg` the message should begin "dustwick-sim: --svg shows one run; a batch" and then go on to explain why a batch cannot use it.

This probably means splitting the shared check so each flag has its own message. `--trace` and `--live` would then likely need their own wording and their own test entries; I still need to look at how those are handled now. The batch test compares against a message prefix. The `--svg` entry should pin the new prefix, which keeps the rest of the wording free to change while checking that the flag is named on its own.